Giving the skinned title-bar main menu a menu skin currently does nothing visible. The dropdown popups still draw as plain system menus, and they open at the unskinned offset. When the menu skin component is freed, the main menu keeps a dangling reference to it. The skin should draw the popups, and the reference should clear safely when the skin goes away.

Right now TSkinMainMenu::SetMenuSkin only stores the pointer. CopyMenuItem builds the popup copies without consulting it, so nothing owner-draws them. TSkinNCMenuItem::LMouseDown always pops up at the item's X and one pixel below its bottom edge. Nothing registers for free notification either, so deleting the TSkinMenu leaves FMenuSkin dangling. I'll make SetMenuSkin call FreeNotification on the skin form, and have Assign go through it. CopyMenuItem will let the skin hook each copy via DrawMenuItem. The skinned popup moves left by BorderOffset and drops the extra pixel.

The form side, TSkinForm::Notification, already clears the main menu when the TMainMenu is removed. It needs the same treatment for the menu skin, calling SetMenuSkin(nullptr). The form's source then needs to include the menu skin header. A test should check three things: that the popup is owner-drawn with every item having OnAdvancedDrawItem, that the popup's screen position matches the BorderOffset adjustment, and that deleting the skin nulls MenuSkin().